The event header's modifier-flag and key-code enum types have generic names that can collide with other declarations of the same name, probably in the boxes and drawing code now being added. The types should get names tied to events, while their enumerators and values stay the same.

The header declares two unscoped enums next to `EventType`. One holds the modifier bits read from `modifierFlags()` (`ShiftKeyMask` 0x20000, `ControlKeyMask` 0x40000, `OptionKeyMask` 0x80000). The other holds the physical key codes read from `keyCode()`, such as `KeyCodeReturn` 36, `KeyCodeTab` 48 and `KeyCodeSpace` 49. The type names `ModifierFlag` and `KeyCode` are so generic that they probably clash with another declaration once more code pulls this header in. I will rename them to `EventModifierFlag` and `EventKeyCode`, matching `EventType`.

I will keep the enums unscoped and keep every enumerator name and value. Existing uses of `ShiftKeyMask` or `KeyCodeReturn` then still compile, and callers that OR the masks together still work as before. Only code that spells out the type names must change, and that still needs a search, including the full table in Event.cpp. A build is the main check. A static assertion that the enumerator values did not move would be a cheap guard.